After a very large page is read, the process's memory should drop back down, whichever way the page was fetched. Today that only happens for the plain one-shot fetch. Callers that set up the request themselves and then read the result have to remember to hand the memory back on their own. One caller already does this with its own threshold. The release should be the reader's job, so no caller can forget it.

Right now WinHttpFetch runs the transfer and checks whether the body is at least kLargeBodyBytes. It then calls WinHttpPage, clears the result, and calls platform::ReturnFreeMemory if the body was large. WinHttpPage on its own never gives memory back. The page fetcher calls WinHttpPage directly, so it keeps its own copy of the same logic with a separate kLargePageBytes constant. Any other caller of the two-step API probably skips the release entirely.

I plan to move the existing body of WinHttpPage into a file-local ReadPage inside an anonymous namespace. WinHttpPage then becomes a thin wrapper: it records whether the body is large before reading, calls ReadPage, and releases memory afterwards. WinHttpFetch just hands its result to WinHttpPage. The explicit reset of the result is no longer needed, because ReadPage already takes the body out. The order matters: the size has to be captured before the body is moved out, or nothing would ever count as large. I am not adding a flag to make the release optional, since every caller wants it.

Alongside this, the header comment needs to say that WinHttpPage hands a large body's memory back. The page fetcher's duplicate release should be removed. Its kLargePageBytes constant still needs a look, because it may still be used on a failure path.

A test should show that a large body leads to exactly one release call through either entry point, and that small bodies lead to none.